The header's formatting does not match the project's formatter settings, and the files around it are in the same state. CellCount's return is split over two lines where it fits on one, and RowData is a one-liner that runs past the line limit. Reformat so formatting checks pass and later diffs show only real changes.

The code is correct. CellCount widens to std::int64_t before subtracting, so a rectangle read from a file can still span the whole 32-bit range. RowData returns a pointer to the start of a 1-based row. The trouble is layout. CellCount's ternary is wrapped even though it fits within the column limit, and RowData's single line is too long. Running the formatter would rewrite both, which puts noise into unrelated work. So I join the ternary onto one line and give RowData a braced body. The expressions stay exactly as they are, including the int64 casts and the size_t index arithmetic.

The sibling files need the same pass. That covers the offset constants, the view loop, the brace-initialised bookkeeping, the tests' if-bodies, and a clang-format off/on guard around the aligned case table. I change no logic anywhere. No new test is needed. The existing suite, plus a clean formatter check, should confirm that behaviour is unchanged.